When I save a competitors filter or a filter list and type a name without the extension, the file is silently given the extension afterwards. If a file with that final name already exists, it is overwritten without any question. Saving should never replace an existing file without asking.

Today SaveFile just calls Save(filter, true). The filter dialogs then apply WithFileExtension themselves, using "flt" in one place and "flts" in the other. The overwrite prompt only ever saw the name as typed. So "men" passes the check, gets completed to men.flt, and replaces the existing file. I want SaveFile to take the extension and return the final name, so both callers can simply use GetFileName.

I'll set DefaultExt on the save dialog so that it completes a bare name itself and asks its own question. A name it hands back unchanged I still complete with WithFileExtension. Only when that changes the path and the file exists do I ask with MsgQuestion. A "no" leaves FileName empty and returns false.

Save and SaveFile share a private helper. An empty extension keeps the old Save behaviour.

The tests should cover four cases. A new name gets no question. "men.FLT" gets none because the dialog already asked. "men" with "no" keeps the file, and with "yes" chooses men.flt. The message should name the path.